Code outside the hillslope creep step, such as the code that splits the world into parts and sizes their halo rings, needs to know how far a creep of a given spread reaches. Today only the creep step computes this, inside itself. It should be obtainable for a given spread, so callers stay consistent with the creep.

Right now Creep works out its box reach inline. It takes the variance as twice the spread, then grows reach from 1 until reach·(reach+1)/3 is no longer below the variance. It uses that reach to set the share. The distributed path probably has to size the ring of cells it exchanges between parts from the same reach. Copying the loop there would let the two drift apart. So I am lifting the computation into a function that takes only the spread and returns the reach, and declaring it in the header next to the step functions.

Creep keeps its own variance, because the share still needs it, and calls the new function for the reach. Its behaviour stays the same. Edge cases are small. A spread of zero or less still gives a reach of 1, because the loop starts there.

A test should check a few spreads against hand-computed reaches, including the boundary where the variance equals reach·(reach+1)/3 exactly. The reach must stop there, not grow by one more.